The same constant-time byte comparison is copied into the JWT code and the auth service, and the same hex-digit parser is copied into query decoding and the UI colour parser. These copies can drift apart. Each should exist once and be shared, with behaviour unchanged.

In the JWT file, an anonymous-namespace `sameBytes` compares two string_views. It returns false on a size mismatch. Otherwise it ORs the XOR of every byte pair into one accumulator, so the loop time does not depend on where the first difference is. `AuthService` carries a byte-for-byte copy called `sameText` and uses it in `verifyCode` to check the emailed code. I want one shared `sameBytes` in its own header that both files include. The JWT call sites can keep the same name, and `verifyCode` switches to it. The same duplication exists for hex digits: `hexValue` in Exchange and `hexDigit` in HexColor both move to `base::hexDigitValue`.

The shared version has to keep exactly the same semantics. It must return early only on length, and it must not short-circuit inside the loop. A test should check that equal strings match, and that a difference in the first byte, a difference in the last byte, and strings of different lengths all fail. For the hex helper, a test should cover both letter cases and return -1 for non-hex characters.